The telephony test helper that lists the source of each error-log line cuts the text at the first " line " it finds, wherever it is. A source that contains that word elsewhere gets truncated. It should drop only a trailing " line <n>" and leave lines of another form as they are.

Today LoggedSources takes the second field, or the first if there is only one. It cuts everything up to the last " - " and then cuts from the first " line " onward. That second step is too loose. It does not check that digits follow or that the suffix ends the field, so a source name with " line " inside it loses its tail. The same cuts also run on fields that are not in the "Err: … - …" form at all.

I'd rather describe the whole expected shape once with a single static std::regex, compiled once, and use regex_match so the pattern is anchored at both ends. The greedy prefix still settles on the last " - ". The lazy capture with an optional " line \d+" group lets the line number fall outside the capture only when it really ends the field. If the field does not match, I return it unchanged instead of half-trimming it. Tests should cover a source with " line " in the middle, a field with no line suffix, and a field that is not in the Err form.